The model tests wrap signal counting in a small generic helper. It takes an object, a signal and a lambda, and returns how many times the signal fired. Only two tests use it, and in both the action under test ends up buried inside a lambda argument, nested in an EXPECT_EQ. That makes those tests harder to read than the others around them. I want each test to read straight down: set up, act, check the count. The tests should still cover the same signals and expect the same counts.

Right now the test file defines a templated `emissions` helper. It builds a QSignalSpy on the object and signal, runs a `std::function<void()>` action, and returns the spy's count. Because of it the file pulls in `<functional>`. Only two tests call it. The first is the one checking that setting the scheduled date to the same moment at a different UTC offset emits no `scheduledDateChanged`. The second checks that removing the same subtask twice emits `subtasksChanged` exactly once. In both, the call being tested sits inside a lambda inside the assertion, so the test doesn't read in order.

I'd rather drop the helper than keep it and reformat around it. A QSignalSpy declared in the test body, then the actions, then `EXPECT_EQ(spy.count(), n)` is already short and is the usual Qt idiom. With just two call sites the template saves nothing and hides the order of events. Once the helper is gone, `<functional>` has no users here and can go too. Other test files I'm tidying alongside are moving repeated file I/O into shared helpers, but this file doesn't need a shared helper; the inline form works fine.

The detail that matters is where the spy is created. It has to come after the setup calls (the first `setScheduledDate(day)`, and the two `addSubtask` calls), or it will count those emissions and break the expected 0 and 1. The assertions after the count stay as they are: the scheduled date's time spec stays `Qt::UTC`, the remaining subtask list is just `b`, and `b`'s parent is still the item. The tests pin the same behaviour as before, with the same expected counts.